The settings file loader reports a malformed line through a small ad-hoc side channel: the value-line parser fills a caller-supplied value and returns a separate "reason" object, which the load loop has to check for emptiness and then turn into a failure. This is a second error-passing style next to the Result/Failure one the loader already uses, and it splits one message's formatting across two places. The line parser should report its outcome the same way the rest of the loader does, with every user-facing message, its wording and its line number unchanged.

Today parseValueLine takes a line and an out-parameter SettingsValue and returns a LineReason: a sentence with %1 for the file, %2 for the line and optionally %3 for a detail. An empty sentence means success. loadDocument builds a SettingsValue, chooses between calling the parser and making a LineReason for the "value before any [key]" case, checks isEmpty(), and wraps lineError's QString in Failure. The key-line errors in the same loop build a LineReason only so they can pass it to lineError. So LineReason exists only to carry a sentence and a detail from where an error is found to where it is formatted.

The cause is that the parser does not know the file path or line number, so it cannot produce the finished message. The fix is to pass the file and line number into parseValueLine and have it return Result<SettingsValue>. Each error site then returns lineError(file, lineNumber, sentence[, detail]) directly. I will make lineError return a Failure instead of a QString and take the sentence and an optional detail as plain arguments. With that, the whole LineReason struct goes away. I could keep LineReason and just wrap it, but that keeps the two-step "is it empty" protocol that I am trying to remove. Keeping the out-parameter beside a Result would be redundant too, so the parser builds its own local value and returns it.

The formatting has to stay exactly as it is. lineError still uses a null detail to decide between the two-argument and three-argument arg() calls. That matters because only the unknown-type sentence contains %3. Calling arg with three arguments on a sentence that has no %3 would make Qt warn, so I keep the default QString() detail, which is null. The one sentence with %3 is the unknown-type case, which passes type. The integer-range message gets rewrapped across source lines. I have to make sure the concatenated text is still identical, with "it is left as it is." intact. Otherwise translation lookups and any tests that compare messages would break.

In loadDocument, the "value before any [key]" case becomes an early return before the parser is called. This also means the parser is never asked to read a line that has no current key, which matches the old ternary. If the parse fails, TW_TRY(value) passes the failure on. The duplicate-name replacement and the append then work on *value and value->name. I should check that TW_TRY returns the Failure from a function whose return type is Result<Document>. The key-line sites return lineError's Failure directly, which needs Failure to convert into Result<Document>. It already does wherever Failure(...) was returned, but that is worth a quick look.

I should check for any other callers of parseValueLine or LineReason, probably none outside this file, and confirm that Result<SettingsValue> can be built implicitly from a SettingsValue for the final return.

Tests should load files with each kind of bad line: an unquoted or empty name, a missing '=', an unterminated string, an out-of-range integer, an unknown type (checking that the type name appears in the message), trailing text, a key without ']', an empty key path, and a value before any key. For each one, the test should check the exact message including the file path and the 1-based line number. A good file with a repeated value name should still keep only the last value.